GuessInnerandOuterRadius can write window radii that do not exist. When the found ring lies close to the centre, or the half-width is large, the inner radius comes out negative: a small image gives a ring of 0 with a window of -7 to 7. The outer radius can likewise pass the largest radius. The written window should stay within 0 and the largest radius while still bracketing the ring, so callers never get an impossible radius.

Right now the half-width is checked only against the largest radius R: NaN, infinite, negative, 1e30 and 363 are all rejected with "Bad input for the half-width!". After AzimuthalProfileMax finds the ring m, the window is simply Trunc(m - half_width) to Trunc(m + half_width). Any accepted width of at least m + 1 therefore gives a negative inner radius, and m + half_width can exceed R. The existing comment at the check also says that widths beyond R produce a negative inner radius, but so do smaller ones. That comment needs rewording so it only says an over-wide width cannot bracket a ring.

I could reject any width greater than m, but that punishes a legitimate width just because the ring sits near the centre. The ring-0 case on a small image would then fail outright. Clipping is better: a stays at least 0 and b at most R. The window still contains m, and the later refinements judge the radii themselves. The ring value is stored unchanged.

The tests should pin these cases on the default image, where R is 353 and the ring is 120. A width of exactly 353 is still accepted and gives 0 to 353. A width of 200 gives 0 to 320, so only the inner side is clipped. A width of 0 gives the degenerate 120 to 120 window. The small 60x60 image with width 7.5 should now yield 0 to 7 instead of -7 to 7. The bad-width loop stays as it is.